Settings and the settings-dialog options fill in the build's default phone whenever quorvit.ini has no Phone key. That makes "nothing stored" look the same as "the default was chosen", and it ties the settings code to the phone library. An absent Phone should stay empty, and the phone link should resolve it to the build's choice.

Right now both Settings::phone and SettingsDialogOptions::phone start out as phone::PhoneChoice::kDefaultText. So when the file has no Phone key, the loaded value is already QUORVIT_DEFAULT_PHONE. The settings headers include phone/PhoneChoice.h only to get that initializer. I want both fields to default to an empty string, with a comment saying empty means none stored. That lets the headers drop the phone include. Messages.h moves to text/Messages.h, so every include of settings/Messages.h changes across sources, tests and the benchmark.

The tests in this file and the Settings test need new expectations. An absent key, or a file that has only the old PhoneType, should load phone as "". Passing that empty string to PhoneChoice::parse should give back QUORVIT_DEFAULT_PHONE through text(). Explicit values such as "usb" or a library path should still come through unchanged. I still need to check that PhoneChoice::parse really maps an empty string to the build's default, and that whatever writes Phone back does not store an empty key.